When a shape's solids together would pass the per-shape surface-point budget, the records beyond it are silently dropped. The figure renders with spheres or boxes missing and gives no hint why. Reading a shape should report, once, which figure lost solids and how many, so users can tell a truncated figure from a broken one.

Today CalcLimitsAndColor walks the solid records through ForEachSolidRecord. A record whose cost would push counters.points past kMaxShapeSolidPoints is skipped with a plain continue, the same way unusable records are. Nothing counts these skips, and CalcLimitsAndColor returns void, so Read cannot tell anyone. I'll give SSolidCounters an overBudget tally, bump it on that branch, and have CalcLimitsAndColor return it (0 on the early exit for fewer than 3 floats).

I report from Read and not from the walk or from drawing. Read runs once per load, so one line on std::cerr suffices, while a paint-time message would repeat every frame. The line gives the figure index, the name from GetFigName when it is non-empty, the count, and the budget. A budget-fit record after an over-budget one is still admitted, so the count is not simply "the rest". A test should build 17 spheres of 999,698 points plus a box. It should check the exact stderr line, that 16 spheres and 1 cube remain, and that a shape within budget prints nothing.